The desktop simulator can only be driven by hand through its window. Users want to control it from a script or a TCP client and to run a timed scenario from start-up. They also want a faster clock for depth and stroke totals. Any change made this way should appear in the window. A bad option, a control channel that cannot listen or a faulty scenario should make the program refuse to start with a clear message on stderr and exit status 2.

Today SessionOptions covers watching end requests, the link delay and showing a save failure. runSession returns 1 after File, Exit and 0 when another copy is running. The front end exits with status 2 when there is no display, and that constant lives only in its main file. The command line will now carry a control channel, a scenario file and a clock scale. These are parsed before any display is looked for, so the session needs a place to receive them. I am adding a StartOptions member to SessionOptions rather than passing separate parameters through runSession. Other callers, probably tests and the headless program, then keep compiling unchanged.

Refusal to start becomes a shared outcome: a malformed option, no display, a channel that cannot listen, or a scenario with an error. I am defining kStartRefused = 2 in the session header so main and runSession use the same value. I am also documenting that runSession returns it with the settings left untouched. Tests should check that a control channel that cannot open, or a bad scenario, gives kStartRefused and leaves the saved settings unchanged. They should also check that commands sent over the channel appear on the right pages.